A filter on a coded column, such as a position or a team, has to use the stored number. The grid shows names, so a user who types the name they see ("QB", a team's name) gets no match. Such comparisons should match by name, and a name that no code has should be reported clearly.

Today FieldDef holds a field's name, affinity and aliases, and the expression compiler compares a field only with the literal's own value. A coded field stores an integer code, or sometimes the code as text. A name typed against it never equals anything, so the filter quietly matches nothing. The way the code turns a name into a number depends on the league data the window has open, and that data can change when a team is renamed. So I do not want the compiler to know about positions or teams. I am giving FieldDef an optional codeNamed function and a codeNoun for messages. Callers such as RecordSet::setFieldCodes can fill these in, and the compiler only calls the function.

When parsing a comparison, nameToCode runs before unify. It does nothing when the field has no codeNamed or when the text is a whole number, so "12" is still taken as a code. An unknown name gives an ExpressionType error that names the noun and the field. If the field stores text, the code is kept as text. Tests should cover a known name, an unknown name, a numeric string and a field that is not coded.